A file with mixed line endings keeps its bytes on the first save after an edit. On later saves in the same session, though, lines not touched since the last save can change. Every save should change only what was edited since the previous one, so diffs stay clean.

Right now `StudioDocument::save` encodes `text()` with `m_format`, which is probably detected once when the file is loaded. After a save, the file on disk no longer matches what `m_format` describes. The next encode is then probably measured against the stale original, so lines edited earlier can pick up the wrong line ending or other byte details. The fix is to detect the format again after a successful commit. I take it from the exact bytes just written, not by re-reading the file, because those bytes are what is on disk and a re-read could race with another program.

To do that, I compute the encoded bytes once, before opening the `QSaveFile`. I write them, and after `setModified(false)` I refresh `m_format` from them. If open, write or commit fails, we return early and `m_format` stays as it was, which is right because the disk did not change. A save to a new path takes its format from what was written there too.

Tests should cover several edits with a save after each on a file mixing LF and CRLF. They should check that unedited lines keep their endings, including a space added at a line end and a line inserted. I also want a case with a zero byte inside a comment, to make sure encoding and detection handle it.